Nothing checks that the output limiter fully lets go after it has been working hard. Once a loud passage ends and the mix stays quiet for a while, the output should be exactly the mix again, with no leftover gain reduction, however small. This matters more now that the mixer hands the limiter whole blocks instead of single frames.

The mixer used to ask `limiter_.transparentFor` about each block and, if the limiter was not transparent, run `limiter_.process` frame by frame. It now makes a single `limiter_.processBlock` call. The existing test, `LimiterLeavesQuietMixAloneAndNeverClips`, covers a mix that is quiet from the start and one that is too loud. It does not cover recovery. A release that only approaches unity, or a block path that keeps applying a gain just under 1, would leave the output a little below the mix indefinitely, and the current tests would not notice.

I'll add a test that drives the main slot with a constant 0.2/-0.2 synth for 4800 frames. It asserts that the last left sample lies well below the unlimited level, so I know the limiter actually engaged. It then switches to 0.01/-0.01 and renders 96000 frames, which the test treats as two seconds. That is enough for the follower to be back at its steady 0.99 and for the limiter to release. A final 64-frame block should equal the input times `kGain10` times `followerGain()` times `kGain10`. I'll compare with `EXPECT_EQ` on both channels rather than a tolerance, because the point is that the limiter gives back the mix exactly, not nearly.